When a print to a CUPS queue cannot start, cannot be made, or is refused, the warning box appears while the job's temporary work file still sits in the temp directory. The same happens with the notice for a job that waits on a stopped printer. The work file should be gone before the user sees any message about the job, so nothing is left behind while a dialog waits.

In PrintOnQueue the PrintJobFile lives for the whole function. Every MsgBox::Warning or Notice is raised while `job` is still in scope: on NotStarted, on a failed Complete, and after Send. Its destructor, which probably removes the km-print-* work file, only runs once the modal box is dismissed. I want to open a block around the job's whole life. Inside it I only decide the text to tell and whether the job waits, meaning `answer.Taken()`. Then I show the message after the block closes. That keeps one place for showing the message. Adding explicit file removal before each warning would spread cleanup across three branches. A Cancelled end leaves `told` empty, so it returns silently as before. The hourglass stays scoped around Send and the text made from its answer.

In the test, I route MsgBox through SetResponder. When each message arrives, I record any km-print-* files, hidden ones included, in QDir::tempPath(). I then expect that list to stay empty for every failing case. That pins down that the file is removed before the user is told.